Rule-wipe transitions cost more per frame than they should: the layer draws the captured picture and then applies a separate greyscale mask on top of it. The wipe should look exactly the same, with the same hard edge at the threshold. It should blend in a single pass on an unscaled screen. The timing comparison against cross-fades should stay steady on a busy machine.

Right now `ComputeMask` fills a `PF_A8` surface from the rule table every frame, and `Draw` hands it to the layer through `SetMask`. The layer then combines capture and mask as two sources. I want to fold the mask into the alpha bytes of a `PF_A8R8G8B8` copy of the capture and give that copy to the layer as its surface. The colour is copied only in `Capture`, so each frame only the alpha byte of every pixel needs writing. A scaled layer then resamples colour and mask together, the way a mask would be. The per-frame write assumes alpha sits at byte offset 3 of each 4-byte pixel, which I should confirm for this back end.

If `Init` refuses the format, `m_wipe` is reset and the old picture stays until the end, as it does today without a mask. `End` and `StartCrossFade` must put `m_capture` back as the layer's surface instead of clearing a mask. The test can no longer check `GetMask`. Instead, after `End`, a cross-fade at alpha 255 should show white at the pixel the mask had blocked. For the bench, I'll time thread CPU rather than wall time. I'll also clear the tweens before measuring, so no frame recaptures.